The handle tests keep two neighbouring checks as separate test cases. One covers null, unknown and foreign handles failing in every call; the other covers wait arrays that can never be satisfied. Both build the same fixture: an Objects set and an unknown handle of kind 9. Both are about bad input failing without a crash or a hang. They should be one test case with one setup, and every existing check must be kept.

Today NullUnknownAndForeignHandlesFail builds an Objects instance and an _OsUserHandle unknown(9), then walks the thread-creation calls with null arguments. UnsatisfiableArraysFailAtOnce then builds those same two objects from scratch before testing arrays that could never be satisfied. Those arrays include a file handle, and they use a mutex that this thread first takes with OsUserWaitForMutex at a zero timeout. The duplicated setup adds nothing. The two tests check the same property: bad handles are rejected rather than crashing or hanging. I want to fold the second body into the first, renamed NullUnknownForeignHandlesAndUnsatisfiableArraysFail. The header comment grows to cover arrays, and the old comment about an INFINITE wait hanging becomes an inline note where the array cases start.

I could pull the fixture into a helper or a gtest fixture class instead. That is more structure than two lines of setup need, and other tests in the file build their own objects too. Merging means the array cases now run after the thread-creation checks on the same o and unknown. I should probably confirm nothing earlier in the body leaves o.mutex held, or changes o or unknown, before the array part takes the mutex. The assertions stay as they are; only the test boundary moves.